Window tests wait on the toolkit with fixed sleeps. That makes them flaky on slow machines and wasteful on fast ones, because a screenshot or a check can run before the window is actually drawn. Tests should instead wait until the awaited condition holds, and fail clearly if it never does.

Today pumpToolkit yields to the toolkit in a loop for a fixed duration, sleeping a few milliseconds between yields. letToolkitDraw calls Refresh and Update and then pumps for 300 ms. Nothing checks that the window was painted or that a timer fired, so on a loaded runner tests can look at a window that has not been drawn yet. On a fast machine they just waste the time. I want a pump that runs the GLib main context until a caller-supplied predicate holds. It should block inside the loop rather than sleep, so it wakes on real events or due timers. A generous limit, defaulting to 20 seconds, ends only a wait that is already broken. Both functions return bool and record a test failure on timeout, so callers can ASSERT on them.

For drawing, I hook the widget's "draw" signal after the default handler, then queue a draw. The next paint means the window has been shown and laid out. The deadline source must be removed if it never fired, and the signal handler disconnected afterwards.

Callers change too. The busy-wait test that only pumped for 50 ms to prove no stray timer tick now starts its own 1 ms timer and waits for it, relying on due timers running in order. The close-while-busy test waits for "timer checked" explicitly before drawing.